Parsing a large source file takes far more memory than it should. The parse command first copies the whole source text into the token list, then keeps the complete syntax tree for every declaration and statement alive until the end, and only then writes it out. I want the command's peak memory to stay low on big inputs, with exactly the same output as today: the same printed tree, the same parse failures and the same reported error position. Callers that still want a plain, full parse must keep getting one unchanged.

Today TYup::Tokenize builds the TLexList from std::string(text), so the token list always owns its own copy of the source. TYup::Parse picks the token list's own tables, or falls back to currentTables, and returns ParseWith(*tables, tokens). That result is the whole tree, which the command holds until WriteTree has finished. For a large class, the copied text plus every declaration's and statement's full subtree are all alive at once. Most of that is needed only for a moment, when its part is written.

For the text, I add a tokenise path that borrows the caller's string instead of copying it. Tokenize and the new in-place entry both go through one TokenizeInto with a copy flag, so the INT32_MAX size check and the table building stay shared. The borrowed form means the source has to outlive the tokens, which the command's TokenizeSource has to state. TLexList probably needs a Borrowed constructor; that still needs a look.

For the tree, I let the parser hand each top-level item (each declaration, and each statement of the main code) to a callback together with its token range, as soon as the item is complete. A helper then cuts the item: it keeps the leading plain tokens up to the first sublist and deletes the rest. Items that hold only tokens are left whole, because cutting them saves nothing. When the writer reaches an item, it parses that item again from the untouched tokens through a new ParseItem, using the item's producer and the exact first and end positions. Streaming the writing straight out of the parser would mean reshaping the writer around the grammar. Re-parsing a small, known range is cheap, and the writer keeps a whole tree to walk. Remake insists that items come back in the order they were cut, matching both position and pointer, and it throws a logic_error if a cut item fails to parse again, since that would mean silently wrong output. Whole returns the remade item when it finds one, and the original otherwise. Both Parse overloads share a ParseTaking helper, and TablesOf replaces the inline fallback so that ParseItem picks its tables the same way.

Some of the work falls outside this file. TParser has to call the taker only one level under the first rule and never with shared empty nodes. ParseWith needs a taker argument and there has to be a ParseItemWith. WriteTree must accept the cut items. The command has to use all of this.

The tests should pin down three things. First, the taker receives exactly the top-level items with their token texts, and nothing from inside method bodies. Second, across many prefixes of the sample, most of them broken, a cut parse made whole again prints the same tree as a full parse and agrees on success and on LastTokenStart. Third, ParseItem succeeds only on the exact range: it fails if the range stops short, runs on, or starts late.